The XML-root table that maps push and provisioning document roots to their compiler and media types spells every media type out as a string literal. Other parts of the gateway spell the same types out again, and the WSP well-known type table holds them a third time, so a typo or an update in one place silently disagrees with the others. The table should take its media types from the shared WSP definitions instead. The Push-Flag header encoding should also read more plainly. Nothing on the wire may change: the same content types and the same flag byte must be produced.

Today kXMLRoots is a constexpr array of eight entries. Each entry pairs the root tags with a compile function, an XML media type, an optional alternate text type, and a binary (WBXML) media type. All of these are literal strings, for example "text/vnd.wap.si" and "application/vnd.wap.sic". The same names almost certainly sit in the WSP well-known content-type table already, keyed by their assigned numbers. Two copies can drift apart. When a name is wrong in one of them, compiling a document and then encoding its content type can disagree about whether the type is well-known.

My plan is to derive each entry from the shared definitions. SI, SL, CO, connectivity and DRM rights have assigned WSP content-type numbers, so for those I will look the name up from the number. The ROAP trigger, EMN (including its text/ alternate) and SyncML types probably have no well-known number the codec uses, so a lookup by number does not fit them. For those I will refer to named media-type constants in the shared codec header, the same place the other file now takes its SMIL type from. I am choosing this over keeping literals with a comment, because a comment does not stop drift.

There is a constraint. The array is constexpr, so the name lookup and the constants must be usable in a constant expression and must yield something that converts to std::string_view. If the lookup is not constexpr today, I have to make it so, or the table stops compiling. This file also needs the header that declares the type numbers. I still need to check whether it is already pulled in indirectly. The array size stays at eight, and the root tags and compile functions do not change.

In AppendWAPPushHeaders I also want the Push-Flag logic to say what it means. The current code starts with 0x80 and ORs the parsed hex into it in two separate branches. I will instead collect the flag's bits first, defaulting to 0 when the text is not one or two hex digits, and then emit 0x80 | bits once, as a short integer. The result must match byte for byte. One hex digit gives 0x80 | value. Two hex digits give 0x80 | HexToInt, truncated to a uint8_t. Any other non-empty text gives plain 0x80. The truncation now happens after the OR instead of being applied to the OR result inside each branch, which yields the same octet. An empty flag still adds no field at all.

The companion file is doing the same kind of cleanup. It replaces raw 0x80/0x84 message-type bytes and TokenName lookups with named MMS constants, and the "application/smil" literal with a shared constant. I will keep the naming consistent with that file.

A test should pin down that every kXMLRoots entry still yields exactly the media strings it yields today, both XML and binary, plus the EMN text alternate and the empty alternates elsewhere. For the push headers, it should check the Push-Flag octet for the inputs "", "1", "F", "0A", "FF" and a non-hex value like "zz". The expected bytes are absent, 0x81, 0x8F, 0x8A, 0xFF and 0x80.